In the libraries bar, a library whose folder cannot be fully watched for changes looks the same as one that is followed live. Its row should show a distinct notice whose tooltip says that changes are only checked periodically and why, so users know edits may show up late.

LibraryRow keeps a `failure_` string holding what the status icon's tooltip says of a failure. `showStatus` rebuilds the icon only when the status or that text changes, and attaches a tooltip only when the failure text is non-empty. A loaded row gets a green check with no tooltip, so a library whose event stream reports a limitation and is therefore polled has no way to explain itself. I plan to add a `polled` status (an orange exclamation circle) and a `notice` text from LibrariesBarContent, which is empty for all other rows.

Instead of adding a second member beside `failure_`, I rename it to `tooltip_` and store failure plus notice joined together. One string is enough because a row is either failed or polled, so at most one part is non-empty. The early-return check then compares one value, and any change in either part rebuilds the icon. The header comments of the class and the member need updating to match. Tests should check that a stream limitation on the fake streams yields the polled status with the notice as its tooltip, and that removing the limitation brings back the plain check.